When a circuit's Validate check rejects a block, the caller gets a useless error: the exception text is only blank lines around a stack trace, while the actual reason lands only in the log. Callers of the prover, the C functions and the HTTP answer need a short one-line reason for the refusal.

Today LogThrow writes the head, comparison and message into the log stream. The exception it throws carries only "\n\n", the stack trace and "\n". So a TVALIDATE failure inside a circuit reaches the pool, the C get_last_error and the HTTP "error" field as a stack dump with no reason. The better place to fix this is the report itself: keep the text in its own buffer and throw that text folded onto one line by a details::one_line helper, capped at kMaxReasonLength. The FATAL log line still gets the text, followed by the trace when opt_trace_level is above 0. Patching each caller to dig the reason out of the log would be fragile. Control characters must become single blanks, because the text may go into an HTTP header. A long reason is cut at a UTF-8 boundary and ends in " ...".

To test this, the fake circuit needs a way to trigger a real Validate report. I'll add a "validate_max" option that runs TVALIDATE_LE on the transaction count, which means including errors.hpp. Tests should pin the exact reason, "Validate Failed: [count <= fake[\"validate_max\"].get<size_t>()] 7 vs. 2, too many transactions", through the pool, and the same reason with "15 vs. 1" through get_last_error.